At g = 4 with two bits per dot, every pass reads the whole source line and runs the full table conversion, even though each bank only uses one two-bit field of each byte. On the shipped tables that means four full reads and four conversions per line, mostly out of cache. I want lines of such modes to be convertible once and kept per bank, so that a pass reads only its quarter. The rows produced must match the current output exactly for every slot, bank, dot shift, start and width. This matters for band throughput on large pages.

Today `Convert` fills the kernel arguments and calls `m_apfnSlot[nSlot]`. Whether the field, nibble or subtable path runs, it walks `cbWidth` bytes of the full source line for each bank's pass. At g = 4 the shipped tables have a special shape. Each bank's sub-table picks one two-bit field from each source byte and drops it into a distinct two-bit place of the output byte. Nothing lands in the low byte, so nothing carries into the next output byte. Without a dot shift, the row for bank b is then a pure function of one 4-byte group, and it can be computed once per line and kept.

The first step is detecting that shape from the mode's own table, not assuming it. I will check all four banks and all 256 entries of every sub-table. The relevant bits of a bank must be exactly `3 << p` with p at most 6. The entry at `3 << p` must have a zero low byte and a high byte of `3 << t`. The places must not overlap, because the kernels add the fields. Every entry must equal `((x >> p) & 3) << t` in the high byte. I also require g = 4, four banks, a table large enough for 4 × 4 × 256 words, and the SSSE3 field kernel. The line layout needs the byte shuffle, so without SSSE3 the form is simply off. From the same data I derive a transpose form. It applies when all banks use the same even places, each output place is used once, and the four even fields are each taken by one bank. Then a group's four bank bytes are a transpose of its 2-bit cells, which the line kernel can do with shuffles.

The dot shift changes per page, so storing shifted quarters would tie the stored line to one page. Instead I store the unshifted conversion and apply the page's shift when a row is read. `StartPage` then records, per bank, which stored bank it prints, `(i - d) mod I`, and how many bits to shift. The shift is bits-per-dot times `d / g`, plus one more when `i < d % g`. If any bank's shift reaches 8 or more, the form is switched off for that page and lines are kept as they come. This matches the existing rule that high-byte dots reach at most the next byte.

The row from a stored line has to reproduce what the masked and split members do, in the same order. Split masks are applied before the shift, as the split tables are. A short last group is masked down to the source bytes within the width, using the stored bank's weights. Then the quarter is shifted right with each byte's low bits carried into the next, and the dot mask is ANDed from the band's start, indexed by `nStartByte / 4`. The output is n + 1 bytes, where n is the number of groups. A shift of zero only zeroes the trailing byte. A row whose line length or start is not a multiple of 4 returns -1 rather than guessing.

Elsewhere, `ConvRow` needs a flag saying the line holds the by-bank layout, and `Convert` must route such rows after its existing slot validation. The writer must store ring lines through the converter and prefetch from the bank's quarter instead of the line start. `ByBankSource` gives both it and the row path the same address.

Tests should pin down that `StoresByBank` is true exactly when there are dots, g = 4, two bits per dot and the SSSE3 kernel runs, across the existing pair sweep. A dedicated sweep should build field tables with varied dot bits and places, including a bank 3 that breaks the transpose. It should store lines at several offsets with zero margins and compare every slot, bank, shift, start and width against the bit-by-bit reference on the ring line. It should also check `ByBankTransposes` for each case.